The Browse chooser only ever offers "Xilinx FPGA Package/Device Pinout Files (ASCII) (*.txt)". Users who have pinouts as CSV or Excel sheets, or under another name, cannot see those files without typing the path by hand. The chooser should offer several filters. The Xilinx text filter stays first and is selected when the chooser opens. After it come a filter covering every readable pinout format (*.txt *.csv *.xlsx *.xls), vendor-specific entries, and "All files (*)". The tests for the real prompts should show that a multi-filter string reaches the dialog as separate choices.

Today the prompts test drives `chooseFileToOpen` with a single filter string, `kFilter`. It then checks that the dialog's filter list is exactly that one entry and that the shown filter reads "Xilinx FPGA Package/Device Pinout Files (ASCII)". The dialog's filter string is changing to a ";;"-separated list, so this test has to prove the real prompt splits that string into distinct entries rather than showing it as one long filter. It also has to keep the first entry selected.

I am turning the constant into `kFilters`, a QStringList of three entries. These are the Xilinx text filter, "Pinout files (*.txt *.csv *.xlsx *.xls)" and "All files (*)". I pass them joined with ";;", which is the form the dialog hands over. The assertion then compares the observed filters against the whole list, in order. The shown-filter check stays the Xilinx name, so it pins down that the default is still the first entry. Three entries are enough to exercise the splitting; the full five-entry set, with the Intel/Altera and Lattice filters, is checked against the scripted prompts in the dialog's own tests.

Two smaller things go with this. In `secondButton` there is a `QTest::qWait(50)`, commented as letting the previous box's answering timer end before this box comes up. I want to drop it, because a fixed delay makes the test depend on timing. Before relying on that, I still need to check that the answering helper copes when one box closes and the next opens straight away. I also rewrap the long `showMessageOffering` call, as the signature in the prompt classes is rewrapped too. That rewrap changes only layout, not the arguments, so the expected buttons "OK" and "Show in folder" and the pressed result are still asserted as before.